Every frame in which a player's heading differs from his facing by more than a degree, TurnBody runs the full trigonometric heading difference. For most turns, a cheap gap between the two headings already settles the outcome: whether he turns, whether the turn completes this frame, whether the turn-with-ball flags are set, and which way he turns. The trigonometry should be skipped in those cases. Results must stay identical to today's, including gaps that sit a hair either side of the frame's step or the flag threshold, because the turn logic has to stay exact.

Today TurnBody recomputes FacingHeading and returns at once if it equals Heading. It then returns if HeadingsSurelyWithin says the gap is under a degree. Otherwise it calls HeadingDifference and returns unless the difference exceeds 1.0. From there it works out snaps (step greater than diff), flagged (TurnFlags and diff above 10.0) and grows, which comes from TurnsUp but only when the turn does not snap or is flagged. The cheap early exit covers only the under-a-degree case. Every real turn pays for HeadingDifference, and many also pay for TurnsUp.

The outcome depends on only four things: how the gap compares with 1 degree, with the frame's step, and with 10 degrees when flags are on, plus the way round. HeadingGap already gives an approximate gap and an up/down answer, and kHeadingGapMargin bounds its error. So when the gap lies clear of each threshold by more than that margin, the comparisons come out the same as with the exact difference, and I can decide without trigonometry. I'll keep the thresholds as named constants so both paths use the same 1 and 10. I'll split the decision into a plan with four fields: turns, snaps, flagged and grows. One function fills the plan from the gap and reports whether it could decide. A second function is the old exact computation, unchanged in meaning, and it is used whenever the first declines. TurnBody then applies whichever plan it gets, with the same heading update and flag writes as now.

I considered widening the existing HeadingsSurelyWithin calls to test against the step and 10 degrees separately. That would mean several approximate calls per frame and still no way round. One gap reading that answers everything, or hands the case to the exact path, is simpler and keeps the exact path as the single source of truth near the boundaries.

The edge cases need care. A gap below 1 minus the margin means no turn, which replaces the old within-a-degree exit. A gap within the margin of 1, of the step, or of 10 (checked only when TurnFlags is set, since otherwise the 10-degree comparison does not matter) goes to the exact path. So does a gap above kHeadingGapBoundUpTo, where I don't trust the estimate, and any case where HeadingGap itself refuses. The gap path always reports grows, even for a snapping unflagged turn where the exact path leaves it false. That is harmless, because grows is read only for a part turn or for the flags. The equal-heading early return stays first. I should also check whether HeadingsSurelyWithin still has other callers once this use goes.

A test should pin down behaviour right at the step boundary. With Heading at 100 and a 16-degree step, facing 115.995 must snap exactly to FacingHeading, and facing 116.005 must stop at 116 without reaching the facing. Similar pairs around 1 and 10 degrees, and a turn across the ±180 wrap to check the direction, would probably be worth adding too.